"recording.conf" is written and read by a hand-rolled "key=value" writer and parser of its own, unlike a standard settings format. It should be stored in QSettings' INI format, with its values in a "[recording]" group. Files people already have, in the older form, must still read exactly as before, and the next save must leave none of the older lines. A save that cannot produce the file's bytes has to fail cleanly and keep the existing file. The main-window tests should expect the new layout.

Today the file's text is built line by line, and it is read by splitting on newlines and taking keys in any letter case, the last of a repeated key winning, after dropping a UTF-8 byte order mark. I want QSettings' INI format instead. Lines outside any group come back from QSettings as its [General] group, so writing into a group of our own, "recording", tells the two forms apart without guessing. When that group is absent, the older rules still apply. RecordingChoicesText now returns an optional, and WriteChoices has to check it before it opens the QSaveFile, so a file whose bytes could not be made keeps its old contents.

I will not hand QSettings the real path, even though that is the obvious route. It would block on a FIFO, read /dev/zero forever, create a missing settings folder, and keep an unsaved value in its per-process cache that a later reader then writes. It would also report a failed save as a FormatError. So the bytes go through a same-named file in a temporary folder, and SettingsFiles keeps reading and replacing recording.conf as it does the other files. A list or an "@Variant(...)" value must count as unreadable and give that value's default.

The main-window tests compare the file's leading bytes, so they have to change. Every expectation of the format test, where the run's file is checked with startsWith, now begins with "[recording]\n". QSettings writes keys in sorted order, so stop-after-silence-seconds now comes before threshold-db. In "on sound taken back", split-station-by-title=true now falls between split=none and start-on-sound=false. The column comment should say these are the first lines of the group. Other tests should pin down reading an older-form file and rewriting it in the new form.